Detecting the code page of a form's text gets slow on large files, because every quoted string in the file is passed to the charset detector. Pure-ASCII strings say nothing about the page. Only strings with bytes beyond ASCII are useful, and a bounded sample of those is enough for a confident guess. Detection time should stay short no matter how big the form is, and the detected page should stay the same in practice.
</detection>

Today quotedBytes walks the text and copies every character inside single quotes into one buffer. A doubled quote inside a string is copied as one quote character. A closing quote adds a space, and a newline resets the quoted state. detectedPage then hands the whole buffer to the detector after checking whether any byte is at or above 0x80. So the work grows with the total amount of quoted text, including the many ASCII-only strings that cannot separate one page from another. The detector costs roughly a tenth of a second per megabyte, so big forms pay for it.

I want to gather each string into its own buffer first. When the string ends, at a closing quote or at a newline, I keep it only if some byte has the high bit set. I append it with a trailing space while the accumulated bytes are still under a cap of 65536. Because the cap is checked before appending, one string can push the total somewhat past it. For that reason detectedPage also cuts its input to the cap, which bounds the detector's work even when a caller passes raw bytes. The newline branch must also flush the string, otherwise an unterminated string would carry over into the next line. Tests should check that ASCII-only strings are dropped, that doubled quotes still come through as one quote, that a string cut off by a newline is kept, and that very large input stays within the cap while still giving the same page.